The platform layer carries several private copies of UTF-16/UTF-8 conversion. The GDI font code has one pair, and the window code has another. They already disagree: the window title and message-box path encodes unpaired surrogates straight into the output bytes instead of replacing them, so it can hand invalid UTF-8 to SDL. The font code's decoder accepts overlong and out-of-range sequences. I want every place that converts face names, window titles and message-box text to follow one set of lossy rules, so the behaviour is consistent and is fixed in one place.

The GDI font backend defines `Utf16ToUtf8` and `Utf8ToUtf16` itself and declares both in `gdi_internal.h` inside `velmi_gdi`. `MakeFont` uses the first to turn `lfFaceName` into a fontconfig name. `EnumFontFamiliesW` uses it for the family filter, and uses the second to write matched family names back into `LOGFONTW`. The encoder pairs surrogates and maps lone ones to U+FFFD. The decoder checks lead-byte length, truncation and continuation bytes, and emits U+FFFD while advancing one byte on failure. It never rejects overlong forms, UTF-8-encoded surrogates, or 4-byte values above U+10FFFF. A lead byte such as 0xF5–0xF7 can decode past U+10FFFF, and the surrogate arithmetic then produces garbage units.

The window code has a third copy, `ToUtf8`, used for `SetWindowTextW` and `MessageBoxW`. It has no lone-surrogate branch, so an unpaired unit below 0x10000 is written as a three-byte sequence. That is invalid UTF-8 reaching `SDL_SetWindowTitle`. This is the root problem: the copies drifted apart, and none of them is the strict codec the rest of the platform already uses.

The shared UTF-8 source already has `DecodeUtf8` and `EncodeUtf8`, with a strictness flag behind the public `Utf8ToWide` and `WideToUtf8`. Those report failure through a bool. Here I need conversions that never fail, because a font name or a window title should degrade rather than vanish. I could fix each copy in place or move the GDI pair to a common header, but that keeps two codecs alive. Instead I expose lossy wrappers next to the strict ones. `WideToUtf8Lossy` takes a `char16_t` pointer and a unit count, and `Utf8ToWideLossy` takes a `std::string`. Each calls the existing routine with strictness off. The window code passes `std::u16string` directly, so `utf8.h` also needs a form taking a `u16string`, probably an inline forwarder over the pointer version.

On the GDI side I include `platform/src/utf8.h`, delete the two local functions, and drop their declarations from `gdi_internal.h`. I should search for any other caller of `velmi_gdi::Utf16ToUtf8` or `Utf8ToUtf16` and move it over too. `MakeFont` passes `lf.lfFaceName` as a `WCHAR*`, and `FromWide` builds a `u16string` from `LPCWSTR`, so `WCHAR` is probably `char16_t`. If it isn't, the pointer call will not compile and I will find out at once.

Behaviour may shift at the edges. I still need to check what the shared encoder does with a lone surrogate in non-strict mode; presumably it substitutes U+FFFD, which is what the font path did. The decoder may treat a bad sequence as one replacement or several, and may advance differently than the old one-byte step. That only matters for family names fontconfig returns, which should be valid UTF-8. The `EnumFontFamiliesW` copy into `lfFaceName` still truncates to `LF_FACESIZE - 1` units, which can split a surrogate pair. That is unchanged and outside this step.

Tests should pin the lossy wrappers directly. A BMP character, a valid surrogate pair and a lone high or low surrogate must each come out as valid UTF-8, with U+FFFD for the unpaired unit. On decode, I want cases for truncated sequences, stray continuation bytes, overlong forms and values above U+10FFFF. At the API level, I want a check that a window title or message box built from text with an unpaired surrogate yields valid UTF-8. The recorded message-box string is the easy place to observe it. I also want a check that an ASCII and a non-ASCII face name still resolve through `MakeFont` as before.